When a received file clashes with an existing one and the user picks "keep both", the copies are named X.1, X.1.1, X.1.1.1 and so on. That is awkward to read, and the question only guesses the name ("NAME.1"), which is wrong once X.1 already exists. The copies should be numbered X.1, X.2, X.3, and the question should give the real name each new file will get. Also, when a file cannot be created or written, the error gives only the path. It should also say why, such as read-only file system, disk full, quota exceeded or missing folder, so the user can fix the cause.

Today CreateOutputFile takes SafeFileName(name) and tries open with O_CREAT|O_EXCL. On EEXIST it appends ".1" to the name and tries again, so the tries run X, X.1, X.1.1. Any other errno ends the loop with 0. The settle-before-receive code in the PC view only checks whether the plain name exists and then tells the user "NAME.1" whether or not that name is free. The error messages in the HP48 and XModem receive paths print the path alone. The errno that explains the failure is lost. In one case it is even overwritten: when fdopen fails, close and unlink run afterwards and can change errno.

I will put the numbering in one place, NumberedFileName(name, n), which gives the name itself for n = 0 and name.n after that. CreateOutputFile loops n upward through it. I also add FreeFileName(folder, name), which lstats the same sequence and returns the first name that does not exist. The dialog can then show the actual name the receive will probably pick. Both use the same helper, so the prompt and the real file agree unless the folder changes between the question and the receive. O_EXCL still guards that race. I use lstat rather than stat so that a dangling symlink counts as taken, just as O_EXCL treats it. If lstat fails for some other reason, such as permissions, FreeFileName returns that candidate anyway and lets the create report the real error. The loop still stops on any error other than EEXIST, including ENAMETOOLONG.

For the reasons, FileErrorReason maps the common errno values to short phrases and falls back to strerror with its first letter lowercased, so the text reads naturally after "path: ". For errno to reach the callers, CreateOutputFile saves and restores it around close and unlink on the fdopen failure path. Each caller takes errno right away, before other calls can change it: after a failed close in XModemReceiveList, at the top of WriteFailed, and in the XModem block loop, where a write failure now shows its own message instead of "Transfer was aborted". The header comment for CreateOutputFile needs to describe the new numbering and say that errno is set on failure.

Tests should check that NumberedFileName gives X, X.1, X.2. They should check that FreeFileName skips existing files and dangling symlinks and returns X.2 when X and X.1 exist. CreateOutputFile in such a folder should create X.2. FileErrorReason should return the fixed phrases for EROFS and ENOSPC and a lowercased strerror text for an unlisted code. A failed create in a missing folder should leave errno as ENOENT.